Starting a video stream with a scene mode selected runs the client VFE configurers before the VFE is set up for that stream. That work is wasted at best, and its failure could disturb the start. The stream's own video configuration already carries the scene's properties, so stream start should leave these configurers out.

Today `OnStartVideo` calls `ApplyBestShotMode` first. Setting the scene's properties there probably triggers the client configurers, which go through `RunVfeConfigurerForClient`. That function calls `RunVfeConfigurer` and, if the call fails with `PVL_E_FAIL` while `m_sensorStarted` is set, stores the configuration as pending under `m_pendingGuard`. At this point the VFE is not yet configured for the stream. The sensor and VFE video configuration that `OnStartVideo` builds next already carries the scene's properties. So these calls are premature and redundant, and a refusal could either be returned to the caller or leave stale pending state.

I will add a member flag, `m_streamStarting`, declared next to `m_sensorStarted` in the header. `OnStartVideo` raises it only around `ApplyBestShotMode` and lowers it before checking the result, so an early failure return does not leave it set. `RunVfeConfigurerForClient` returns `PVL_OK` at once while the flag is up. I will not put the check in `RunVfeConfigurer` itself, because other paths probably call it directly and must still configure. The same reasoning does not hold for `ApplyBestShotMode`'s other caller, the new handling of the best-shot property on non-YUV sensors, because the flag is clear there.

A test should pin down three things. Starting video with a scene mode set must not call the client configurer and must not leave a pending configuration. Client configurers must run normally after the start. The flag must be cleared even when `ApplyBestShotMode` fails.